The card-planning header and the files around it are not laid out the way the project's formatter would lay them out. Declarations are wrapped by hand, trailing comments do not line up, a one-line accessor spreads over several lines, and a stray double blank line remains. Any later edit that runs the formatter picks up these unrelated layout changes as noise in review. The code should match the formatter's output so that real changes stand out, with no change in behaviour.

In the header, the members of `CardPlanSummary` carry trailing comments at uneven columns. `shortfall()` is written as a four-line body even though its single return expression fits within the column limit. `planCardCopy` is wrapped early, before `int categories`, and there is a double blank line before it. Other files show the same drift: conditions and ternaries wrapped by hand, a lambda passed to `saveAtomically` squeezed between the other arguments, an empty constructor body split over two lines, and some lines that now run past the limit. Together this points to code that was edited by hand or formatted under different settings, not to any logic problem.

I would rather run the formatter over the affected sources than fix each spot by hand. Hand fixes would drift again, while formatter output is reproducible and matches what the next person's editor will produce. In the header, that means aligning the trailing comments, putting `shortfall()` on one line, rewrapping `planCardCopy` after its default `categories` argument, and dropping the extra blank line. The only things I must watch are token-level ones. Default arguments such as `CardAllCategories` and `const Progress &progress = {}` have to survive unchanged. The `shortfall()` expression has to keep its exact condition: a shortfall only when space is known and `spaceNeeded > spaceAvailable`, otherwise zero. Comments must stay beside the members they describe.

Nothing outside layout should change, so the project should build as before and the existing tests should pass untouched. The useful check is that running the formatter a second time over these files changes nothing, which confirms they now match its settings.